The test program discards whether the analysis window (Form2) ever appears before the tests start. If it never shows, the suite runs anyway and fails confusingly far away. It should stop at once with a clear message. It should also catch the window closing during the tests.

Right now main creates Form2, shows it and casts the result of QTest::qWaitForWindowExposed to void. It then processes events and deletes Form1. If the window system never exposes Form2, every later test runs against a window that is not there. The failures then point at the wrong place.

I will check the return value. On failure I print "the analysis window never showed" to stderr with std::fprintf and return 1 from main before any test runs. That is plainer than an assertion, because gtest is not running yet at this point.

The second risk is Form2's window disappearing while the tests run. That could happen now that Form1 is deleted. After that deletion I will pass Form2->Handle()->window() to wintest::ExpectOpenThroughout from window_fixture.h. It probably reports a failure if that top-level window closes before the run ends. I still need to look at what it does exactly. I use window() so the check covers the top-level window, not just the handle widget. This needs the window_fixture.h and cstdio includes.